Reading a regular file's whole content on Windows takes the file's metadata a second time after the read. Often that happens twice: once inside the loop after a short read, and again at the end when the size does not match. That is an extra system call on every note read, and scans read many notes. The reader should rely on the metadata taken just before reading and return that. It should still read on to the real end when the file's size changed in the meantime. It should behave the same as the POSIX reader.

Today `read_regular` starts with the `info` taken when the file was opened. It sizes the first read to one byte more than that size. After any short read it calls `handle_info(h)` and stops only if the new size equals the bytes read. If the loop ends without that confirmation, it calls `handle_info` again. So every read pays for at least one query after it, and sometimes two. The caller has just taken `info`, so I can seed `content.info` with it and return it unchanged. A short read then counts as the end only when `used == expected`. If the file grew or shrank, the count will not match that size, and the loop reads on until a zero-byte read or `limit`. This drops the `have_after` flag entirely. The POSIX `read_regular` gets the same rewrite with `stat_fd`, so the two stay in step.

The cost is that the returned metadata now describes the file before the read, not after it. The doc comment has to say so, and callers that compare metadata probably need a look. Edge cases to cover: an empty file; a file exactly `limit` bytes long; `expected` clamped at `SIZE_MAX - 1`; and a file that changes size between the metadata query and the read. Tests should check that a file that grew is read to its true end, and that the returned info equals the info passed in.